When the trail grid window processes a reading, the "NOT " + code box for an ADC code missing from the label table must keep appearing. The reading and grading of the rows should run without raising dialogs, so they can be tested, while the user is still warned.

Today `JanelaGradeTrilhas::processaLeitura` calls `ProcessaLeitura`. That reaches `GradaLinha`, which calls `BuscaRotuloAdc`, and for an unknown `refT` that function opens the "NOT " + code box in the middle of the grading loop. I am moving grading to `RotuloAdc` plus a recorded `codigoDesconhecido`, with the language passed in explicitly, so the grading itself no longer touches the UI. `ProcessaLeitura` then hands the unknown codes back in `ResultadoGrade::codigosDesconhecidos`. The windows have to show the box themselves, or the warning is lost.

So right after `ProcessaLeitura` returns, and before the `leituraFeita` check, I loop over those codes and call `AvisaCodigoDesconhecido` for each one. The warning then still appears even when nothing came back. `PMU::GeraGrid` does the same. I should check whether `ProcessaLeitura` removes duplicate codes, because the old behaviour showed one box per affected line. A test should pin down that grading an unknown code produces no dialog and lists the code, and that the window shows one box per listed code.